Replace-style questions asked one item after another can only offer Yes, No and Cancel. The user has no way to say "yes to all the rest", so a long run means clicking Yes again and again. Each box also appears centred on its owner, which can cover the text being asked about. The prompt service should offer a four-answer question with an "All" choice. Callers should be able to put the box at a chosen screen position. Scripted tests should be able to answer both and check where the box was placed.

Today the prompt interface has one Message call. It takes a MsgButtons set that stops at YesNoCancel and AbortRetryIgnore, and it returns a MsgResult with nothing like "all". I am adding a YesNoCancelAll button set and an All result. The Qt side maps these onto QMessageBox's YesToAll button, relabelled "&All". Escape has to resolve to Cancel, and the test table should expect Cancel for it. I considered adding a placement argument to Message itself. That would break every implementer and caller, so I am adding a separate MessageAt that takes a global QPoint for the top-left corner. Its default body ignores the point and forwards to Message, so any service that cannot place boxes keeps working without changes.

QtPrompt builds the box through MakeMessageBox with an optional point and moves the box when one is given. The Qt test should check that a moved box keeps its position after show, and that a box with no point lacks WA_Moved, leaving placement to its owner. ScriptedPrompt's firstButton must map YesNoCancelAll to Yes. Its history records gain an optional place: plain calls store none, and MessageAt records the point on the last entry. Tests should pin down that all four scripted answers come back in order and that the last recorded place is kept. They should also check that a following plain message has no place.